Once a user has dragged columns or rows into a new order, the grid has no way to go back to data order and scroll home. Callers need one call that restores the column order, the row order, or both, and optionally resets the left column and/or the top row. They also need a way to resize the changed-row bits when the row count changes.

After a delete, any stale cell buttons also need resetting.

The grid can already move column and row ranges and delete selected ones. It has no public way to undo the reordering. The display numbers live in the column and row properties, so resetting prDisplayNumber through ResetColProperties and ResetRowProperties should put them back in data order. That works better than replaying moves in reverse, which would mean tracking history. The order and position choices are independent: columns only, rows only, both, or neither, and separately left, top, both, or none. So I take two arguments instead of one combined mode. Before resetting, I clear the cell buffer and drop back to gxDefault select mode, because the cached cells and any in-place editing are tied to the old layout. I do the scroll under a TNoPaint guard so SetLeftCol and SetTopRow don't each repaint. After that, one InvalidateGridNow repaints everything.

ResizeRowChanged just brings FChangedRows up to RowCount(). While I'm in SettleAfterDelete, I'll call CheckResetButtons first, since a pressed button may sit in a column or row that has just gone. The test should move columns, scroll both ways, and refresh with roCols and rpLeft. It should then check that the display order is 1 to 10 and the left column is 1, while the top row stays at 6. A second refresh with roNone and rpTopLeft should bring the top row to 1.